When a damaged movie is converted with stills output enabled (for example "--stills bmp"), the resulting MP4 should keep what was converted and report a duration that matches the frames actually produced. It should not report the damaged source's full claimed length. The damaged-movie test should cover stills mode too.

DamagedMoviesKeepWhatWasConverted runs each damaged movie (nut, ogv, fast) through Convert with "--cut 20,10,580,590". It checks that the exit status is 0, that the output carries the expected message such as "holds no sound", and then counts frames. It never passes a stills mode. In the encoder job setup, JobFor copies run.info.durationSeconds straight into job.durationSeconds. For a damaged input that is the container's claimed duration, not what we converted. The run already carries the frame count and avgTimePerFrame, so I derive the duration with ConvertedSeconds from the info duration, run.result.frames and StillInputRate(avgTimePerFrame). The source duration stays an input to it rather than being dropped.

For the test, I add a mode string to each case and prepend it to the command. I add "--stills bmp " variants for nut and ogv. Ogv must still say "holds no sound" in that mode. SCOPED_TRACE includes the mode so a failure shows which variant broke. The existing frame-count assertions then pin down that stills mode keeps the converted frames too.